The main window offers no way to update the program from within the application. Users should be able to start a program update from the main form's commands, the same way other features such as NGO, save and reference actions are reachable there.

RunStartup builds the main window and then wires groups of commands onto w.FormXMLMain. It calls RegisterNgoCommands, RegisterSaveCommands (which also takes the map view) and RegisterReferenceCommands. After that the splash screen reports that it is loading the reference data. Nothing registers an update action, so the update UI under update/ui probably exists or is being built but cannot be reached from the main form.

I am following the existing pattern. I include update/ui/TFormUpdateProgram.h and call RegisterUpdateCommand(*w.FormXMLMain) next to the other registrations, before the database connection step. The update command then exists before loading the reference data begins, and each feature keeps its own registration, so none of the command logic sits in startup. The header needs to declare RegisterUpdateCommand and should only need the main form, unlike the save commands. A test should check that once startup completes, the main form exposes the update command and that triggering it opens the update form.